The window gives no quick way to take the results out. Copying all three means selecting each label by hand, and right-clicking a number offers only the default label menu. F1 opens no help. I want Ctrl+Shift+C to copy the three results from anywhere in the window, one number per line in screen order. It should stay disabled until something has been computed. Result and read-back labels should have a useful right-click menu, and F1 should open help.

Right now Button1Click sets each result's hint from tracker.Summary(kind). It then calls AnnounceResults, which searches Run backwards for each kind's last value to build the spoken text. Only the first step reads the tracker; AnnounceResults reads Run. I'll fold them into ShowSummaries(tracker), which takes the hint and the spoken value from each SeriesSummary. This drops the std::find_if search. I'll also reshape ResultHint to take just the summary.

For copying, I'll add a CopyResults QAction bound to CopyResultsKey. It is created disabled in AddWindowActions and enabled in Compute just before the summaries are shown, so it does nothing before there are results. ResultsText gives the text: one number per line, top to bottom, in the order 5e^x, the combined value, e^2x, matching the window rather than the enum. The number labels will use a custom context menu routed through ShowNumberMenu. FillNumberMenu is public as the single place that builds the menu's entries, so a test can inspect them without popping up a real menu. The HelpWindow is created lazily on the first F1. I'll forward-declare HelpWindow, SeriesTracker, QAction and QMenu instead of including them. Tests should cover the copied text and its order, that the action stays disabled before Compute, and the menu's entries.